Recomputing a large book is slower than it should be. Every name in every formula is looked up in the record book, by whole name or by bare name, and each lookup walks an ordered structure, so the cost grows with the size of the book. A formula that mentions thousands of names is also scanned more heavily than needed. Lookups should cost about the same however many records are filed. They must give the same answers as today: case is ignored, and when several records share a name, removing one lets the next one be found. Recomputation also needs a way to order the dirty records.

Today `RecordBook::find` goes through `list_.find` on the `OrderedList`, and `findBare` goes through the `bare_` `OrderedIndex`. Both probably descend a tree keyed by folded name. That is fine for listing records in order. It is the wrong shape for the hot path, where each name a formula mentions is resolved one at a time. I want a hashed lookup keyed by folded name that keeps, for each name, the records filed under it in the order they were filed. It then answers with the first one, and once that one leaves, the next takes its place. A variable's whole name is its bare name, so one entry per name with two roles, whole and bare, each holding its own first element, avoids storing the same key twice. That replaces `bare_` entirely. `list_` stays because `nth` and the new `forEach` still need name order.

The part I must watch is that the new lookup picks the same record `list_.find` did when names collide. I still need to check that "first filed" agrees with the ordered list's rule. `insert` files both roles. `take` removes the bare role, then the whole-name role only if `list_.take` actually returned the record, so an unfiled pointer cannot corrupt the buckets. While in `take`, I drop the blind removal from both `functions_` and `variables_`. A record's kind is fixed while filed, so only one of them holds it.

The recomputation that orders dirty records needs scratch on each record, `passMark` and `passIndex`, plus a counter `nextPassMark` to tell passes apart without clearing anything. It also needs `forEach` to visit every record. `scanUses` should stop building a hash for short formulas and a parameter set for non-functions, and fall back to a hash only when the list is long. Tests should pin down case-insensitive lookup, succession after removal, an empty name returning nothing, each role keeping its own first element, and removal of a pointer not filed under a name leaving that name intact.